Several test files each carry their own copy of the same child-process launch code. It builds argv, merges extra environment variables ahead of the inherited environment so the first occurrence wins, and captures the child's stdout through a pipe. The copies are nearly identical, and any fix to one must be repeated in the others. The tests should share one way of launching a program with extra environment and captured output, with the same behaviour they have today.

Right now the Processo constructor in this test builds a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close both ends in the child. It puts kBinario in front of the args to make argv. It builds envp with env_extra first, followed by everything in environ. Then it spawns and keeps the read end in fd_. The rodar helper in another test does the same thing with posix_spawnp. The two copies differ only in small ways, such as how they react to a pipe or spawn failure. That is the duplication I want to remove.

I'll move this into a shared test header with one function, teste::lancar. It takes argv by value, the extra environment, and a pointer that receives the read descriptor, and it returns the pid. This file then only needs to build argv with kBinario in front of the args and assign pid_ from the call. The spawn.h include and the extern environ declaration go away here. rodar changes to match: it checks pid > 0 instead of the spawn error code, and it closes the read end only if one was set. The shared helper probably needs to set the out descriptor to something negative on failure, or leave it untouched, and the callers already start it at -1. The destructor still checks pid_ > 0.

I should confirm that Processo's fd_ starts at -1, because lancar may not write it on failure. I also need to check whether lancar searches PATH the way posix_spawnp did, since rodar depends on that. The existing tests should keep passing without changes. A small test of lancar itself should check stdout capture and that the first environment entry wins.